The main editor only takes the wrap width from the saved settings. The punctuation-hanging, return-mark, leading-character, word-break options and the follow, lead and punctuation character strings are read from the settings but never reach the editor. Wrapping should honour all of them.

Right now ApplySettings in TEditorExMain copies caret, indent, soft-tab, undo and overwrite settings onto the editor. For wrapping it only calls editor_->SetWrapByte(s.WrapByte) and then sets word wrap on the document. The other wrap fields in TMainSettings are loaded but dropped, so FPuncOn, FRetOn, LeadOn, WBreakOn, FollowStr, LeadStr and PuncStr have no effect. The wrap option probably lives on the document, so I will fetch a reference to Document().WrapOption() once and set every field on it, wrap byte included, instead of adding one editor setter per field. I will keep the SetWordWrap call after the option fields, so turning wrap on probably sees the new options.

Tests should check that the document's wrap option holds the configured wrap byte and that word wrap is on. They should also check that the lead and follow strings match the settings, including the default lead string that ends with "=" when the key is missing from the file.